Grid column headings are decoded whole. A heading holding a very long stored text, say a megabyte, gets laid out in full on every repaint and can freeze the window. Cells are already cut to a visible start with "…". Headings should be cut the same way, and every widget's text should follow one shared rule.

Today GridModel::data decodes a cell once and caches it. It decodes at most 2 * kShownChars bytes, since a GBK character takes one or two. If the result is longer than kShownChars, or the bytes run past 2 * kShownChars, it truncates to kShownChars and appends "…". headerData does none of this: it calls codec_.decode on the whole title, so a huge heading is decoded and laid out in full. The fix is not to copy the truncation block into headerData. The toolkit now has one rule for every widget's text, shownLine(text, codec) with kShownLineChars. Both paths should call it, passing the model's codec_, and the class's own kShownChars constant goes away.

One edge case is the boundary. Text of exactly 2 * kShownLineChars bytes that decodes to no more than kShownLineChars characters must not get "…". A test should check that a long heading and a long cell come back as kShownLineChars characters followed by "…". It should also check that a short heading comes back unchanged.